The reference implode compressor our tests compare against only does binary mode. Its matching rules are also only our own reading of the algorithm, and the comparison quietly switches one of them so the two implementations agree. There is now a shared folder of streams written by an independent implementation of the format, for both ASCII and binary mode and several dictionary sizes. The reference should reproduce those streams byte for byte, and the production-versus-reference comparison should work in either mode. That way both compressors are checked against the real format, not against our guesses.

Today the comparison helpers fix the mode to binary. runProduction sets `type` to zel::CMP_BINARY internally, and runReference calls referenceImplode with CMP_BINARY and an Options value. expectMatchesReference passes kCompared, which is built by comparedRules with fullLengthTakesNewest set. So every byte-for-byte comparison runs against a variant of the reference rather than its stated rules. The rule tests pin our old reading. A run of 1033 'x' gives one literal, then 516 at distance 1, then 516 at distance 517. The "newest" variant keeps distance 1. The window reaches back exactly dictSize bytes.

The shared streams settle those readings differently. Distance 1 is never used, and the farthest distance is dictSize - 1. Among full 516-byte matches the oldest wins. I'll rework the reference itself to follow them and to take a mode, with ASCII literal codes read from the shared table file. Once that's done, the Options struct serves no purpose here, and neither do kCompared and the `newest` sub-case. I'd rather drop them than keep a tunable reference. The point of the vectors is that there is one set of rules, and a comparison that flips a rule to make production agree hides exactly the kind of disagreement I want to see. So the helpers get a `type` parameter, defaulting to CMP_BINARY so existing callers keep working, and it is threaded through to both compressors. The trace label also gets the type, so a failure says which mode it was.

The main new test walks the vector folder under IMPLODE_SHARED_DATA. It only considers `.imp` files named NAME.TYPE-SIZE.imp and reads the matching NAME.in as input. Each stream is compared with the reference output, reporting the first difference. The filename parsing needs care. I take the last dot and the last dash in the stem, and skip anything where either is missing or the dash comes before the dot. A type of "ascii" maps to CMP_ASCII and anything else to binary. I sort by name so failures come out in a stable order. I also assert at least 30 vectors, so an empty or wrong directory can't pass silently. I assert the ASCII literal table has 256 entries, so an unreadable table file fails loudly instead of looking like a codec bug. The build still needs a look to make sure IMPLODE_SHARED_DATA is defined for this target.

The rule tests shift by one byte to match the new rules. 1034 'x' with dictionary 1024 must give four tokens: two literals, 516 at distance 2, then 516 at distance 518, the oldest position in the window. For the zeros case, at 518 the oldest candidate agrees for 516 bytes into the zeroed buffer tail and is cut to 2. Being far back, it gives way to literals. So 520 zeros give five tokens, with the last two literals. The window test now places the tag at dict - 1, expecting a length-5 match at that distance, and at dict, expecting a literal. The 256/257 two-byte test stays as it is.

With this in place, the production comparison will fail wherever zel::implode still follows the old choices, such as distance-1 runs. So production has to be brought in line too. The stream tests elsewhere are being updated the same way, for example "AAAA" as two literals and a match at distance 2. ASCII cases for expectMatchesReference can then be added using the new parameter.

What the tests must pin down: the reference writes every shared vector exactly. The reference's token choices on runs, zero tails and window edges match the rules stated in its header. And production agrees with the reference byte for byte, in write pieces and read requests, in both modes.